The arithmetic trainer only runs fixed-count tests and says nothing about an answer until the test is over. Users want to run a test against a time limit such as a minute or five minutes, with the time left shown clearly during the run. They also want to see right away whether each answer was right, if they turn that on. After the results are shown, they want one step to retry only the expressions they got wrong or left unanswered, and another to repeat the same test. The new controls have to match the dark look of the rest of the window.

Today ApplyDesignLooks styles a fixed set of controls. The language combo gets its flat dark colours in one block of setter calls, with its bound label made light. The number checkboxes and the expression-clock checkbox share one loop of colour settings. The result-action buttons btnOpenReport and btnExportHistory get the stop/next PNG looks with a centred caption. Anything built later outside these lists would come up with default colours and stand out against the dark theme.

The feature brings in a time-limit combo, an instant-feedback checkbox, a countdown label in the test area, and a retry-mistakes button next to the other result actions. Each has to be styled here. The combo needs exactly what cbLang gets. Rather than copy eight setters and the label palette, I'll make the cbLang block a loop over cbLang and cbTimeLimit. The bound-label palette change moves into the loop body, so both labels come out light. chInstantFeedback joins the existing checkbox list, and btnRetryMistakes goes first in the list with btnOpenReport and btnExportHistory. That puts it first in the group, which seems the natural place for the most likely follow-up action.

The countdown needs more care. It sits beside the expression clock and the count of expressions, inside the block that styles lblExpressionClock. The time left should stand out from the count next to it, so I'll give it an amber window-text colour, 0xF2C14E, and a bold 18-pixel font. I reuse the pal and f already set up in that block, so it inherits whatever else they carry. Because f is set bold and resized after its earlier use, I have to make sure nothing later in the block expects f unchanged. The setFont call for the clock uses its own copy c, so it is unaffected.

Several things go with this that live elsewhere. The header declares the new members, the actions, and the timers for the time limit and feedback. The build code creates chInstantFeedback and the timers. Params and ShowParams carry the time limit, and FillTimeLimitCombo fills the combo. I still need to check that cbTimeLimit and lblCountdown are built before ApplyDesignLooks runs, since it is called from BuildControls. A null pointer in these loops would crash at startup.

Tests should confirm that cbTimeLimit ends up with the same colours and the same bound-label palette as cbLang. They should also check that chInstantFeedback matches the other flat checkboxes and that btnRetryMistakes has a centred caption. Finally, lblCountdown should be bold at 18 pixels in the amber colour, while lblExpressionClock keeps its 20-pixel font.